Two things are wrong with how quads are queued for 2D drawing. First, the ORB_LINEAR_FILTER setting is copied into the batch renderer only when the device starts and at the start of each scene, so a change made later is missed until the next scene begins. Second, every quad goes through an out-of-line call, even in the common case where nothing changes between quads and the batch still has room, which costs time in the callers' drawing loops. The filter setting should take effect on the very next quad, and queueing a quad with unchanged state should be as cheap as possible.

Today the batch has a public forceLinear flag that the device sets from linearFilter in Initiate and again in BeginScene. RenderQuad sits in the source file. It works out the filter from forceLinear or quad.filter. It flushes and switches state if the primitive type, texture, blend, shader or filter differs, or if primCount_ has reached kMaxQuads, and then copies the four vertices. Because the flag is a copy, anything that changes linearFilter mid-scene is ignored until the next BeginScene. Since RenderQuad is not inline, every quad pays for a call even when it only needs a memcpy and an increment.

My plan is to give the batch a const bool& bound to the device's linearFilter at construction, so every quad reads the live value. Both assignments to forceLinear then go away. I prefer this to adding a setter the device would call whenever the setting changes, because nothing notifies the device of such a change. The device builds batch_ with a reference to its own linearFilter member. Binding is fine even if that member is declared after batch_, as long as the batch constructor never reads it, but I still want to check the declaration order.

RenderQuad moves into the header as a fast path: if state matches, there is room, and gpu_ is set, it copies and returns. The header then needs cstring. Otherwise it calls a private out-of-line function that keeps the !gpu_ early return, flushes unconditionally, sets all four states, and queues the quad. Putting gpu_ in the fast-path test keeps the detached case going to the early return.

Tests should pin down four things. Flipping linearFilter between two otherwise identical quads in one scene must flush and change the filter. Quads with identical state must batch together. The quad that arrives at kMaxQuads must flush first. With no GPU attached, nothing is queued.